Several windows behave differently from the keyboard than from the mouse. In the fee window, moving through the fee list or the date lists with the arrow keys, Home, End or Page Down does not fill the boxes the way a click on the line does. In the invoice number window, pressing a button's access key (Alt+Ä to store the tax line, Alt+R to transfer the number) can act on the old contents instead of what was just typed. The data navigators' captions can also be cut off between their arrows. Keyboard users should get exactly what a click gives, and captions should be readable in full.

The fee window tests today only drive the lists with the mouse: a click on line 2 of List[1] fills Text[2] with "Massage" and Text[3] with "20.00". Nothing checks what happens when the current row moves by key. Probably the window reacts to a click signal, so a key move changes the selection without updating Text[1] and the fee. The same gap exists in the date list List[3], where the day shows up in Text[4]. I want both lists to act on any change of the current row. The tests should check that End lands on "_Bemerk1", Up on "04", Home on "01" and Page Down back on "_Bemerk1". For the date list, Down from row 3 should give "05.." just as setting row 4 does.

The number window has a subtler problem. Its boxes are probably read when they lose focus. A mouse click on a button moves focus first, so the typed text is taken before the button acts. An access key fires the button while focus stays in the box, so the box's edit is not taken in time. The existing test hides this because it calls Command[n]->click() directly, which skips both the focus change and the mouse. I am switching those calls to d.klicken, so the test presses the buttons the way a user does. The QPushButton include then goes.

For the access keys I am adding a test that opens the window with a known RECHNR.MED line. Writing that file and clicking SSPanel[14] already happens inline in one test, so I am moving it into a small helper on Demo, nummernfensterOeffnen, and reusing it in both tests. The new test types "SteuerNr: 99/876" into Text[5] and presses Alt+Ä for Command[4] through the access-key helper from support/access_key.hpp. The tax file must then hold exactly that line followed by CR LF. It then types "5" as the position in Text[2], fills RichTextBox1 with 20 dots and presses Alt+R for Command[3]. The file must become " 3 , 5 \r\n", and the character at index 5 of the text must be "3". Both presses must report that they behaved like a click. That proves focus left the box before the button ran.

Edge cases matter here. Ä is not a plain Latin letter, so the access key has to be matched by its real key code, not only by ASCII. The position typed with selectAll must replace the old value rather than append to it. The starting number 2 must become 3 on transfer, which shows the counter is read from the file and not from stale state. Alongside this, the number box reading is being tightened elsewhere: signs kept, reading stops at what cannot continue the number, large values clamp. The earlier Command[1] twice then Command[2] sequence still has to end with "-1" in Text[3] and " 124 , 64 \r\n" in the file.

The navigators are a separate, small item. Data1 and Data2 should lay out their caption so the text fits whole between the arrows. I am checking this by font metrics: the horizontal advance of caption() must not exceed captionWidth(). That needs QFontMetrics here, and the same check goes into the patient window's test for its navigator.

Other windows get the same key-follows-click treatment in their own tests: the patient list and the printer choice. Those should be looked at together so the behaviour is uniform, with double click still picking as before.